Searching notices by part of their number is slow on large databases. It does a wildcard match over the whole number column, which scans every row. We want substring search that can use an index on each supported database, and still treats "%" and "_" in the typed text literally. We also want the schema upgrade, which sets existing table rows aside, to work the same way on each database.

Today noticeSearchStatement handles a full-length number with an exact ID match. Any other text gets its LIKE wildcards and backslashes escaped by a local likeEscaped helper, is wrapped in "%...%", and becomes "ID like ? escape '\\'". A leading wildcard cannot use an ordinary index, so every search probably scans the table. The escape syntax also differs between database kinds. The SQL dialect class already collects the syntax that is not shared, so the substring condition belongs there. I'm giving it a noticeIdContains method that returns a Statement, meaning the SQL plus its bound values. That is why the header now includes sql_statement.h. The search then takes the dialect and passes that condition through scoped unchanged.

There is a length split to handle. Texts of three characters or more can go through a trigram substring index. Shorter ones cannot, but they match most numbers anyway, so walking a list's ordered index is fine for them. Tests should pin down that "%" and "_" match only themselves, check the one- and two-character and three-character boundary, and confirm that a full-length number still goes through ID=?. Separately, the schema upgrade needs to copy a table aside on each kind and to keep stored identity keys when inserting rows back. That calls for a copy statement, an identity-columns query, and statements run before and after inserts with explicit keys. Startup now also checks the schema version, and that path still needs a look.